When a configuration has no 'Worlds' section, or puts it late, every Light, Camera, Character and level object that comes before it gets its own "left out: it needs the level" warning. A config with many of these produces a flood of identical lines that buries the other warnings. The first warning should still explain why. The rest should be collapsed into one counted summary line.

Today DispatchStartElement warns once for each 'Light', 'Camera' or 'Character' section met while g_worldManager is still null. ConfigureLevelObject does the same for each level object such as 'Door'. The reason is repeated every time. What I want is for the first one to be said at once with its reason, and the others held back. If a 'Worlds' section does arrive later, the held ones were plain ordering mistakes, so I say each on its own line at the start of 'Worlds' via SayLeftOutBeforeLevel. If the reading ends with none, FoldLeftOutBeforeLevel in ReadConfig, right after XML_ParserFree, prints one line. That line is placed at the first held item, gives the total, and lists the kinds in first-met order with counts.

I am not counting per kind at warning time, because the held items need their own places saved for the late-'Worlds' case. With only one held item, folding adds nothing, so it is printed as usual. The state is static, so it must be reset after saying or folding, so that a later reading starts fresh. The test should use no 'Worlds' section and a mix of kinds. It needs to pin down that the first warning comes immediately, that an unrelated warning comes in between, and the exact text of the folded line, including "2 'Door'".